When a base download that a delta depends on ends with outcome 0, no client gets the finished message, including clients that asked for that base download directly. They are left waiting. Those clients should be told the transfer ended. Clients that only asked for the delta should not be told when the base ends. Their wait on the base should still end then, and they should go on waiting for the delta itself.

Today `CopySubscribers` adds every client of the delta to the base download as an ordinary `Transfer` subscriber. `CSubscribers` has only the `m_Answer` and `m_Transfer` sets, so once that happens nothing tells the delta's clients apart from clients who asked for the base. `Finish` therefore takes every subscriber and returns early when the outcome is 0, which silences both groups. The difference between the two groups is lost when the subscription is made, so no filter in `Finish` can recover it. That is why I want a third purpose, `FollowUp`, recorded at subscription time.

In the subscribers file, the ternary that picks between two sets no longer fits. I will route `Add` and `Clear` through one private `Set` switch. `FollowUp` falls through to a return after the switch, so every path returns. A const `Of` reuses that switch. `All` must merge three sorted sets, so I will insert them into one `std::set` rather than chain `set_union`; this keeps each name once and in name order. `erase` and `Empty` must cover the new set too.

On the server side, `TakeSubscribers` gains `ownOnly` so that outcome 0 reaches only the `Transfer` set. Ending `Transfer` clears `FollowUp` as well, and `Finish` returns when the list is empty. The path where no entry exists for the UUID still returns all download subscribers whatever `ownOnly` is, so that probably needs a look.

Tests should pin down:
- `Of` returns the right set for each purpose.
- `All` removes duplicates across the three sets and returns names in order.
- `erase` removes a name from all three sets.
- With outcome 0, a client that is both a direct and a follow-up subscriber is told once, and a client that is only a follow-up subscriber is not told but is dropped.